When the X server that the program shows on goes away, through a logout or an X crash, Qt ends the process itself, with exit code 1, and no window close happens. A recording under way at that moment should still end up finished, indexed and listed in the video list, just as it does when the window is closed or the process gets SIGTERM, SIGINT or SIGHUP. Today this case has no test. It should be covered, so that a lost display never leaves a broken or unlisted recording behind.

The data-driven test endedFromOutsideEndsAsClosed already covers SIGTERM, SIGINT and SIGHUP. For each one it starts Program with --record and waits for it to say "recording". It sends the signal, then expects a normal end with exit code 0. After that it checks four things: the AVI reads to its end with as many frames as its index gives, OpenCV agrees on the frame count, the video and photo lists hold the expected entries, and LastDeviceType was written as 1. Program always inherits the system environment, so the child shows on whatever display the test runner has.

A lost display takes a different path. Qt's xcb platform notices the dead connection and ends the process through exit(1), so no close event reaches the window. The engine's threads keep running while static objects are destroyed under them. The fix on the window side stops the engine from an at-exit hook, BeforeExit, which stopEngineAtExit sets up after the controller starts. It registers again once the first frame is shown, because whatever the camera's first reads create has to outlast the engine. This file's part is the test that proves a recording survives that path.

I cannot take away the runner's own display, so the test starts a private Xvfb in PrivateDisplay. With -displayfd 1 the server writes its display number on stdout, so I never have to guess a free number. With -nolisten tcp it stays local. Program gets a second constructor argument for the environment, defaulting to QProcessEnvironment::systemEnvironment(), so every existing caller behaves as before. For this one run I set QT_QPA_PLATFORM to xcb and DISPLAY to the private server. Sending a signal cannot stand in for this, because signals go through the orderly close path, and the point is the exit() path. I add the case as a row with signal number 0 rather than as a new test function, since all the recording checks are shared.

Xvfb may be missing or may fail to start. The constructor waits with QTest::qWaitFor until a line can be read or the server has stopped, bounded by startMs. It fills name only when a line really came, so the test fails clearly with "Xvfb did not start" instead of hanging. startMs and endMs are presumably timeout constants that already exist in this file, and that still needs a look. end() sends terminate, which stands in for a logout or a crash. The destructor kills the server and waits up to endMs, so the server is cleaned up on every exit from the test, including a failed QVERIFY. Since display is a std::unique_ptr, the file may also need the <memory> include.

The expectations change in two places for this row. The exit code is 1, because that is what Qt uses. The LastDeviceType check is skipped, because settings are written on a close and a lost display allows none. I note both points in comments on the data function and on the test.

The row itself pins down what matters. The recording must be finished, indexed and readable to its end. The index frame count must match what OpenCV reports. The video and photo lists must show the expected entries. And the program must end normally with exit code 1, not crash while statics are being torn down. If the at-exit stop ever regressed, the AVI check or the normal-end check would catch it.